The check for whether an archive entry name is a folder's own entry (non-empty and ending in '/') is written out three times. It appears as a local helper in two files and as an inline test in FindSharedNames. One shared definition is wanted, so the places that skip folder entries cannot drift apart.

Right now this file keeps IsDirectoryName in its anonymous namespace. The name-settling code has its own IsFolderForm, which does the same test, and FindSharedNames repeats the test inline as `nameOf[i]->back() == '/'`. All three say the same thing: archives repeat folder entries like "Accounts/", and no data is read under them, so they never count as a clash. That holds only while the three stay identical, which nothing enforces today.

I'll make this file's IsDirectoryName the single definition. It goes in KorvaneMIMEEngineCommon, outside the anonymous namespace, and is declared in the shared header with the comment from both copies merged. I keep it rather than IsFolderForm because its name says what is checked. IsFolderForm then goes away, and SettleTangles, the tangle weighing and FindSharedNames call IsDirectoryName. The empty-name case stays false, and FindSharedNames still tests emptiness first. A test should cover "", "Accounts/", "/" and "a/b", and check that repeated folder entries are not reported as shared names.